When writing a web map folder fails, the error messages give the full path of the folder being written, passed through display_name, and not the location inside the map folder that the user cares about. A failing tile directory, the viewer page or the Leaflet copy should be reported by its place inside the folder (for example z/x/y.EXT, index.html or leaflet/). That way the message makes sense wherever the folder is being built, and users can tell at a glance which part of the output went wrong.

Right now write_web_folder builds every path from `tree`. The tile sink creates `tree/z` and `tree/z/x` on first use and records the full directory path in `failed` when a mkdir fails, or the full file path when write_whole fails. The index.html message runs the joined path through display_name, and the Leaflet message does the same with `own`. So every report names the folder's own path, and that path is probably not what the user asked for: `tree` may be a working location, and display_name only tidies it. The header comment promises only "a message on standard error", so nothing fixes what gets named.

I want every report to name the item relative to the folder. The tile lambda keeps `zoom`, `column` and `file` relative and prefixes `tree` only when calling mkdir and write_whole. Then `failed` holds a relative name with no work needed to strip a prefix later. I also fold the three checks into one condition and always record the tile file, even when it is a directory that failed. The file path contains the zoom and column, so the user still sees where it broke, and there is one failure branch instead of three. The short-circuit order keeps the set insertions and mkdir calls happening exactly once per zoom and column, as before. The viewer page message becomes the fixed text "index.html", and the Leaflet one says "leaflet/".

Whoever reports `failed` after the tiles probably needs a look, so that its wording reads correctly with a relative name. The header doc should now say that the message names the file inside the folder. A test should make a tile, index.html or Leaflet write fail and check that stderr shows the relative name and not the folder's path.